When the program fails to start, for example because an object cannot be made or a failure ends the start-up, the process still exits with status 0. That looks exactly like the case where a second copy quietly yields to the copy already running. A failed start should end with a non-zero exit status, so scripts and packagers can tell it apart. The second-copy case should still exit cleanly.

Main currently returns a bool. It returns false when another copy is running, false when CreateObjects fails, and at the end it returns whether the procedure was not left and a main window exists. Callers such as ClientProgram::Start and main only see "not running", so main skips app.exec and returns whatever status it already had. The two meanings are lost. I'd rather have Main report the outcome itself than have callers guess it from side effects like the shell's message. So Main returns a three-way Started (Running, AnotherCopy, Failed), declared next to Main in the header. The final expression becomes a conditional: Running when the program is up, Failed otherwise.

ClientProgram::Start keeps its internal started flag as "Running" for the tray and stderr logic and passes the outcome through. Its header now includes the startup header in place of the forward declaration. main switches on the outcome: it runs exec, leaves the status unchanged for another copy, or sets 1 for a failure. Existing tests that asserted true or false now compare against the specific value. A test should pin down that the second-copy path reports AnotherCopy and that a start broken partway reports Failed without the main window being shown.